Pronunciations served over https are not checked against the certificate authorities the application is set up with. Today the sound thread only probes the address and then hands it to the player, which fetches it again with its own network stack, and that stack ignores the configured authorities file. I want https sounds fetched and checked the same way as the application's other requests, with redirects allowed only to https and a cap on how large a sound may be. The player should then get a local copy. Plain http addresses should keep working as they do now.

Right now TSoundThread::run takes the sound lock and returns if it was cancelled while waiting. It then calls ProbeSound with a 5000 ms timeout and records the status under m_statusMutex. When the probe answers "200" or "302", it passes the address to m_media->OpenAndPlay. The probe's own request goes through libcurl with our authorities file, but it only tells us the sound is there. The player then opens the same address itself, and its network stack does not check the server against the configured authorities. So for https the check we do and the transfer we use are two separate things.

The fix is to stop giving the player a remote https address. Instead I fetch the whole sound with libcurl, set up like the probe: NewCurl, the no-cache headers, the same user agent and SetVerifiedTransfer with the authorities file. I write the result into the user's cache folder and hand the player that file. I considered passing the CA file to the player. The player's stack has no equivalent setting, and probing first only to have the player fetch again keeps the original gap, so a full download is the straightforward route.

The download goes into a new DownloadSound returning a TSoundDownload with Status and FileName. A non-https address returns an empty result straight away. Redirects stay on, with at most 10, but CURLOPT_REDIR_PROTOCOLS_STR is limited to "https" so a redirect cannot drop to plain http. Size is capped at MaxSoundBytes, 16 MiB, in two places. CURLOPT_MAXFILESIZE_LARGE catches an announced length. The write callback refuses to grow the buffer past the cap, which covers answers with no length header. Cancellation goes through the xferinfo callback, which reads the same atomic flag the thread uses.

Edge cases: any curl failure, including the ones caused by the cap or a cancel, leaves both fields empty. The status is recorded only when curl returns one, cut to 10 characters as in the probe. Only a 200 with a non-empty body produces a file. The file goes under CacheLocation in "sounds/" and is named by the MD5 of the address with a ".wav" suffix, so one address maps to one file. I write it through QSaveFile so a half-written copy never replaces a good one. If mkpath, the write or commit fails, there is no file name. After a successful write I prune by modification time and keep the newest SoundCacheFiles (200) files, so the folder cannot grow without limit. In run I check m_cancelled and m_media again before OpenAndPlay, because a download with a 15000 ms timeout can outlast the player's interest. The http path is left as it is.

Alongside this, the header needs MaxSoundBytes, SoundCacheFiles, TSoundDownload and the DownloadSound declaration with defaults. The TSoundThread comment should say why https is handled differently. The tests need a way to make a self-signed certificate and an https test server.

The test should run an https server on 127.0.0.1 with QStandardPaths test mode on, so the cache folder stays out of the user's real one. It needs five cases. With the certificate trusted through the authorities file, the sound plays from a local copy. With an untrusted certificate, nothing plays. A redirect to http plays nothing, a body one byte over MaxSoundBytes plays nothing, and a missing word plays nothing. For the trusted case it is worth checking that the player received a local path whose contents match the served body.